In the settings window, the explanation text beside each extension list ("…画像ファイルとします。") is word-wrapped inside a fixed room. When the designed font is missing and the system falls back to a wider one, such as a Japanese font with full-width kana, the text needs more lines than that room holds. Its last words are cut off, or it runs over the entry box and the add and remove buttons below it. The whole explanation should always show, and those controls should stand clear below it. In the designed font, everything should stay exactly where it was designed.

Today the layout handles only horizontal growth. A list box whose widest item needs more room pushes what follows it to the right: through its `leader`, `follow_gap` and `placed_left`, a follower sits at the larger of its designed left and the leader's right edge plus the gap. Nothing like this exists vertically. The wrapped labels Label5, Label6 and Label7 fit their height to their text at a fixed width. Edit3 to Edit5, Button3 to Button8 and the remove buttons keep their designed tops of 67 and 96. So a taller label runs over them, or is clipped before them.

I plan to add a second, vertical leader: `SetFollowsBelow(leader, gap)`. It mirrors `SetFollows`, and each control remembers its `placed_top` and `below_gap`. In `SetBounds`, the top becomes the larger of the placed top and the leader's bottom plus the gap. In `PlaceFollowers`, the followers below are walked recursively, as the horizontal followers already are. This gives a chain: the edit and add button follow the label, and the remove button follows the edit. Taking the maximum, not an offset, means nothing moves in the designed font. A control anchored both top and bottom keeps its bottom edge, so it shrinks instead of sliding. `ReleaseNative` must also clear both ends of the vertical link, as it does for the horizontal one. I prefer this over having the label place its neighbours itself, because it reuses the shape of the existing horizontal rule.

Edge cases come up. The add button has a leader on its left and one above it, and it must honour both. When the program sets new bounds while the label is tall, the new width still has to push the button to the right, and both must stay below the label. When the label shrinks back, everything must return to its designed place, which is why the placed top is stored.

The settings test now checks the labels. Each sits right of its list at top 24, width 108, and height at least 36. The edit and add button sit at the larger of 67 and the label's bottom plus 4. The remove button sits at the larger of 96 and the edit's bottom plus 4. A controls test pins down the chain, the two-leader case and the return to the designed layout. The Win32 tests cover the designed font, where nothing moves, and the wide font, where the whole caption fits.